The test sources in this project do not follow one consistent layout. Some wrap brace-initialiser lists tightly, others pad them with spaces. Some break long stream chains of test-row data after each value, others pack a whole row onto one line. Some put the opening brace of an anonymous namespace on the same line. The tests should be laid out uniformly, in the same style the project's formatter produces, so that future edits give clean, small diffs and reviewers are not distracted by whitespace churn. No behaviour or test data may change.

The file is a Qt test for the patient model. It checks that SetUpPatient fills the weight and blood-volume labels on a CWaterElectrolits model for various mass, height and sex inputs, and that an overflowing mass like "1e999" yields the floating-point overflow message instead of texts. Functionally it is fine. The problem is only its layout. The anonymous namespace opens with the brace on the same line. Brace-initialiser arguments to SetUpPatient have no inner padding. Rows in patientSetup_data are packed onto single long lines. The sibling test files for the report, replacement and shock-index code are being brought into the same shape, so this one has to match.

Rather than hand-tune each line, I run the project's formatter over the file and accept its output. That is what keeps every test file agreeing. A hand-picked style would drift again on the next edit. The resulting shape is a bit odd in places. The formatter breaks the stream chain in newRow rows between consecutive string literals, then packs the rest. So the "man" row ends up with "70" alone on the first line and "180" starting the continuation. That looks less readable than one row per line. But it is deterministic, and fighting it with clang-format off markers around the data tables would leave two styles in the file. I keep the formatter's output.

The other changes are mechanical and the same as in the sibling files. The namespace brace moves to its own line. The braced PatientSetup argument list gets spaces inside the braces. The overflow test's long declaration breaks before the equals sign, with the initialiser indented on the next line. The Russian strings, including the double space in "ОЦК  4900,0 мл." and in "вес:  кг", must survive exactly. The formatter does not touch string literal contents, but I check that no literal was split or rejoined. I also check that the comment markers on the QTest::addColumn lines, like the note that "-" means not written, stay attached to their lines.

Nothing else in the project needs to change for this file. The formatter configuration that produces this style probably already exists or comes in alongside. It is worth confirming it is the one the other test files were run with, so results match. The include block at the top must not be reordered in a way that breaks anything, and here it stays as it is.

No new test is needed, since behaviour is unchanged. The proof is that the suite still builds and every row of patientSetup_data still passes with the same expected values. The patientSetupWithOverflowShowsTheBox case must still see an empty texts map and the overflow message. Running the formatter a second time should produce no further changes, which confirms the file is stable under it.